A streamed GIF recording always takes the file header (signature and logical screen) from the first frame. Frames can have colour tables of different sizes, so the screen can describe a smaller table than some frames use. The streamed file should carry the same header the whole-document writer would produce.

Today each worker in TStreamingAnimationWriter::Work encodes a frame, stores its bytes, and copies the header into FHeader under FLock only when job.Index is 0. EncodeAnimationFrame builds a header only for index 0. This rests on the old assumption that every recorded frame carries a 256-entry local table, so frame 0's screen describes the whole document. That no longer holds once frames can carry smaller tables. The writer sizes the screen from the largest table in the document, so frame 0's header can be too small.

I will have every frame serialise its own header. Under the lock, each worker keeps whichever header has the larger table-size field: the low three bits of the packed byte at offset 10. Workers finish out of order, so keeping a running maximum is easier than waiting for a particular frame, and it means not holding every header. FHeader starts empty, and a header of 10 bytes or fewer defers to the other, so the first finished frame seeds it. On a tie the header already held stays. Each frame now pays for one small header serialisation, and the lock is taken on every frame.

A test should record frames where a later frame has a larger table than frame 0. It should check that the streamed header matches the whole-document writer's header, whatever order the workers finish in.